The renderer is tied directly to the GLUT windowing library, and the input, full-screen and hardware-image code are wired into it. The renderer should reach the window only through a small window layer, and other subsystems should be connected at start-up. That keeps the renderer independent of GLUT and input.

Right now the renderer header declares register_window_callbacks, which registers every window callback in start-up order and arms the redraw timer. That keeps window-library wiring inside the renderer. The renderer source also calls glut functions directly and starts the key watch itself in first_render. I am moving that job to the window layer. Start-up will fill window_handlers with the key handlers and a window_known hook that starts the key watch, so the renderer header no longer declares it. I also have to check every remaining caller of register_window_callbacks.

renderer_gl_reset picks up one more job. It calls hardware_textures_install, so the hardware images get the renderer's way of making and deleting textures. I am updating its comment to match and dropping the old "step 2" numbering, because start-up no longer numbers its steps. A test should check that after renderer_gl_reset the cached GL state is unknown, the batch is empty and the texture hooks are installed. It should also check that first_render calls window_known only when a handler is set.